The 审批 (approval) chain on the payment voucher does not always fit on the paper. The page only ever shows three lines. When the chain runs past three, everything left over gets tacked onto the third line, and that line can go off the right edge of the sheet. A single step with a very long department name, such as a 60-character one, also runs off the edge on whatever line it lands on. As a result, approvers can be missing from the printout. Every approver in the chain has to appear on the printed page and stay inside the paper's width.

Right now placeApprovals joins steps with " / " and closes a line once paperTextWidth reaches 108 mm. The page.approvals array is used as if it always had exactly three entries. If the chain yields more than three lines, everything from the fourth line on gets glued onto the third with " / ". The only width test anywhere is the ≥108 check, which happens after a step has already been added to the line. Nothing compares a line against the space that is actually left between the slot's left edge and the paper's right edge. So an overflowing third line, or one step wider than the sheet, prints past the edge, and whatever lies beyond it is lost.

I want to lay the chain out against room, which is page.layout->width minus the slot's left. The first line needs to be measured with the 审批: prefix in front of it, since that is how it prints. Before adding the joint and a step to the current line, I check whether the result would fit. If it doesn't, the current line is closed and the step starts a new one. A step wider than a whole line then gets split into pieces that each fit, with each cut on a grapheme boundary so no character is broken. There is already a helper, fittingStart, that does this kind of cut, but it is tied to a PageSurface and walks UCS-4 code points. I'll change it to take a width and a measuring function and step through graphemes with QTextBoundaryFinder. Then the renderer and this layout code can share it, with the renderer passing in s.textWidth. If not even one grapheme fits, that grapheme goes on a line by itself, so the loop always makes progress. The tail of a long step stays as the current line and takes the following steps, and the 108 mm close-out still applies after that.

page.approvals can't stay a fixed three entries any more. I'll reset it to three at the start of every fill and grow it when the chain needs more lines. That keeps a short chain refilled on the same page at three entries, with the spare ones hidden. I'll also move the approvalSlot < 0 check up front, because the slot is needed to work out the room.

The tests should check the following:
- A 30-step chain spreads over more than three lines.
- Every line ends within the 200 mm paper.
- All 30 steps appear, and nothing else does.
- Refilling with a single step goes back to three entries with only "审批:财务部 丙" visible.
- A 60-character department name starts its own line, fills lines up to the edge, and its tail carries the approver after it.

An end-to-end PDF check with pdftotext -bbox would also confirm that every word lies inside the sheet and the whole chain is present.